The Restore-after-Apply tests do more setup than they need. The drift test and the test for original values that XML cannot hold each build a home, run Apply, cause drift and then Restore. A third test checks which snapshot Restore picks, and it overlaps with the writing-stages test that already restores after an Apply with nothing to change. I want fewer, denser tests that still pin the same guarantees: drift is refused untouched, a forced restore brings everything back (binary-recorded values too), nothing is written before the Finder quits, and missing snapshots are refused.

Right now the restore tests follow the same pattern three times. The drift test makes a home and a ByHost folder, applies, and then drifts a store and a current-host Finder preference. It checks two modified items, checks that the fingerprint is untouched and the Finder log is empty, and then forces the restore. It expects the fingerprint to be untouched at quit, the pre-Apply fingerprint to come back, and a quit-then-restart in the log. The values-XML-cannot-hold test sets a uid in the any-application domain and a far-future date in the Finder domain, applies, and drifts the Finder value to another uid. It expects one modified item and checks that both originals come back after a forced restore. The snapshot-choice test restores with no manifest, applies twice, and checks that the newest snapshot is the default, that a named older one restores the original preferences, and that a made-up id is refused.

The first two tests cover the same path with different data, so they fold together well. I can use the binary-only values as the preference half of the drift. The Finder domain gets uid(2) in place of the AppleShowAllExtensions change, alongside the same Documents store change. That keeps the expected count of modified items at two. Every assertion from the drift test stays: the dry-run evaluation equals the forced one, the fingerprint at quit equals the drifted one, the fingerprint after restore equals the one before Apply, and the Finder log reads quit then restart. The two checks that the uid and the far date come back exactly are added after the fingerprint check. With this, the fingerprint before Apply is taken after the domain values are seeded. So "comes back" now also covers the binary-recorded values in the full fingerprint, not just in the two direct reads.

One edge case is the skip. The merged test keeps the flagsWork guard, so on a file system without extended attributes the XML-values coverage is skipped as well. I accept that, because the flags are part of what "every byte, bit, flag" means. The other is the ByHost folder. The old drift test made it so that Apply's creation of it would not show as a difference. I am dropping that line on the assumption that seeding the domains already leaves the folder in place. Probably the current-host domain writes create it, but I should confirm with a run before relying on it.

For snapshot choice, I am not keeping a separate test here. The writing-stages test "an Apply with nothing to change takes no snapshot" already asserts that a restore with no id takes the earlier, changing Apply's snapshot. So that is where the remaining pieces go. At the start, with no backup yet, a restore raises kNoBackupManifest with "No backup manifest found". At the end, a forced restore of "2000-01-01T00-00-00Z" raises kNoBackupManifest. Its comment gains a sentence saying Restore names no snapshot that is not there. The case where restoring a named older snapshot brings back the original preferences does not obviously move anywhere. I still need to check whether another test restores by an explicit older id, and add one if not.

The header comment of this fixture also needs updating. It should no longer promise "which snapshot it takes", only drift, values XML cannot hold, and how either stage stops. The merged test's own comment should say that binary-recorded values come back too and that nothing is written before the Finder quits.

What the merged test must pin down is this. There are exactly two drifted items, one store and one binary-only preference. The dry run leaves the tree, flags and Finder untouched. Forcing quits the Finder before any write. The end state equals the pre-Apply fingerprint. The uid(1) and the date beyond year 9999 read back exactly as they were.